Adding a file whose data does not compress, such as random bytes, is far slower than it should be. The archiver packs the entire file, finds it did not shrink, and then reads it all again to store it unpacked. For large incompressible files this roughly doubles the I/O. The archiver should notice early that the data is not packing, store the file as `-lh0-`, and read it little more than once.

As I understand the current behaviour, the decision to store a file instead of packing it comes only after the whole file has gone through the packer. Only then does it fall back to the stored method and read the input again. I still need to confirm that in the packing code. On incompressible input the whole first pass is wasted work. I want the packer to watch the output over a first stretch of input. If that stretch is not shrinking, it should stop packing and switch to storing, rewinding over just that stretch rather than the full file. Buffering the whole file in memory to avoid the second read would also remove the I/O, but it costs memory in proportion to the file size, so it is not a good fit.

The test should pin the behaviour down by bytes read, not by elapsed time. Timing is noisy, while a byte count is deterministic. `/proc/self/io`'s `rchar` counts every read the process makes, including reads served from the page cache. A second pass over a freshly written file is therefore counted even though it never reaches the disk. This only works if `Call` runs the archiver in the same process, which I believe it does. Where `/proc` is missing, the test skips rather than fails.

I generate 40 MiB from `std::mt19937_64` with a fixed seed so the data is reproducible and certainly incompressible. Writing the file happens before the first measurement, so it does not count. The test then checks three things: the command succeeds, its output contains `-lh0-`, and fewer than one and a half times the file size was read. That bound leaves room for the abandoned stretch plus ordinary overhead, but it fails if the file is read twice. The test needs `<random>`. I should check that `<fstream>` and `<optional>` are already pulled in.